The scroll-bar numbers, the position text ("N%", "cover", "c / n") and the page header text are all computed inside LVDocView methods that first render the document and read live view state such as the page list, the scroll position, the progress and the battery settings. Because of that, the formatting rules cannot be checked without building a full document view: the 16385 height halving, the cover-page numbering and the two-decimal progress with the battery suffix. I want these rules to be exercisable on plain inputs, while what the view produces stays exactly as it is now.

Right now updateScrollInfo calls checkRender, clears positionText_, and then branches on viewMode_. In DVM_PAGES mode it fills an LVScrollInfo from pageIndex_, the visible page count and pageList_. It also builds the position text inline. If the first page has type PageCover, page 0 shows "cover" and later pages show "c / n-1". Otherwise pages show "c+1 / n". Nothing is shown when there is only one page. In scroll mode it copies fullHeight_, height_ and scrollPos_ into 64-bit values and halves all three together while full is at least 16385. It clamps window to at least 1, then fills pos, maxpos, pagesize and shift and writes a percent string. getPageHeaderText builds the number and count, calls getProgress for the percent, and reads the settings and batteryIcons_ to decide whether the battery is shown as text.

The arithmetic itself is pure. The trouble is that it sits inside methods that depend on rendering state, settings and member fields, so a test cannot check, for example, that a 40000-pixel document gets shift 2 without constructing and rendering a real view. The fix is to move each calculation into a static member that takes its inputs as arguments, and to leave the instance methods as thin wrappers that gather the state and pass it in.

I need three statics. scrollModeInfo takes fullHeight, windowHeight and scrollPos. It returns the LVScrollInfo and writes the percent text through an out parameter, since scroll mode produces both at once. pagesPositionText takes current, count and a coverFirst flag, and the caller computes that flag as n > 0 && pageList_[0].type == PageCover. formatPageHeaderText takes the progress, the battery level and the batteryAsText decision as parameters. getPageHeaderText keeps reading the settings key "window.status.battery.percent" and the icon count, then delegates. I could have made the whole of updateScrollInfo static and returned a struct, but the pages-mode fields need getVisiblePageCount and the page list, so only the text part moves out of that branch. Its info block stays inline and is assigned to scrollInfo_ directly.

In the pages branch I can drop the explicit positionText_.clear(), because pagesPositionText returns an empty string when count is 1 or less and that result is always assigned. In scroll mode the out parameter always overwrites the text. Each branch now sets scrollInfo_ itself, so the shared assignment at the end goes. Edge cases carry over unchanged. A full height of 0 gives 0%. The window is clamped to 1 after shifting, and maxpos is guarded with max against 0 so it never goes negative. formatPageHeaderText still returns empty when pageCount <= 0, before anything else is read. The battery suffix still needs batteryLevel >= 0. One small difference is that getProgress is now evaluated even when pageCount <= 0, which previously returned before calling it. That is probably harmless, but it is worth a look.

The header file needs declarations for the three statics, with comments that describe the formats. Callers of updateScrollInfo, getScrollInfo and getPageHeaderText keep the same signatures, so nothing else should need to change.

Tests should pin these cases down. For scroll mode: heights just below and at 16385 (shift 0 versus 1), a large height with the expected shift and halved values, a window that shifts down to 0 and is clamped to 1, a zero full height giving "0%", and maxpos never being negative. For the pages text: count 0 and 1 giving empty, a cover at current 0 giving "cover", a cover at current 2 of 5 giving "2 / 4", and no cover giving "3 / 5" at current 2. For the header: "%d,%02d%%" with progress 1234 giving "12,34%", the double-blank separators, the battery suffix "  [N%]" appearing only when the flag, the text mode and a non-negative level are all present, and an empty result for pageCount 0.